The Options menu gives no way to open the composition editor. Users who want to edit a composition from the main window have no menu entry for it. An "Edit Composition" item belongs in Options, next to the other editing entries, with C as its mnemonic.

The main window test checks the Options menu's items in order: Edit Information, Edit Harm. Options, Check, Folders, Open Midifile, Write Notation, Chords from Lead Sheet, and Language. There is an editor dock with a show_editor call, but nothing in that menu reaches it. I want a menu item, "Edit &Composition", placed right after the two existing Edit entries so the editing commands stay together. E and H are already taken, so C is the accelerator. I need to check it doesn't clash with the C of "&Check", which sits just below it, and whether Qt cycles between the two if it does.

The menu bar still has 10 entries, because the new item lives in a submenu, and the Language submenu stays last. That keeps options.back() pointing at Language. The test should pin the full ordered list of Options entries including the new one. In the main window, the action probably just connects to the editor dock's show_editor.